Resetting the waveform view currently empties the telemetry table it draws from, even though that table belongs to someone else. A reset should clear only the chart's own state and leave the table for its owner to empty, so other users of the data keep it.

The waveform view is handed a telemetry table to chart. Today its reset() clears the chart and also empties that table, and the test asserts table.count() is 0 afterwards. The view does not own the table, so reaching into it is a side effect. The other parts of the reset the test checks are fine as they are: entryCount() goes to 0, the cursor index to 0, the step size back to 1, and the test name promises the view is kept.

I plan to stop reset() from touching the table and to leave emptying it to its owner, probably the session that loads recordings. That owner still needs a look to confirm it clears the table itself at the right moments. In the test, the table is loaded with entries before the reset. So the test should pin down that table.count() is still above zero afterwards, with a message saying the table is its owner's to empty, while the chart's own counters are still reset. The test name should drop the word "Table".